On a USB stick, asking the driver about the file system is slow because it also counts the free space. Today that question, and the volume lookup, happen once per folder handle. They should happen once per file system, for as long as any folder on it is held open.

unstableInodes checks the kTypeAsked fact before calling fstatfs, so that driver round trip is skipped once the facts record has kTypeAsked. volumeOf locks memo->mutex and fills the memo only when memo->known is false; with no memo it falls back to volumeOfMount. On a kernel without lasting mount numbers, the memo is the only place the result is kept. Both comments describe these results as tied to a single folder handle. The wanted behaviour ties them to every folder held open on the same file system, so the comments need to say that.

The logic inside these two functions can stay as it is. The lock-and-fill on memo already handles concurrent callers, which matters once several handles share one memo. The actual sharing of the facts and Volume state between handles probably lives where FolderHandle::State is created and released, and that still needs a look.

The key edge case is the mount going away. The cached volume stays valid only while at least one folder on the file system is held, so the shared state must be dropped once the last handle closes. Otherwise a remounted stick could reuse a stale answer.

A test should open two folders on the same file system and check that fstatfs and the volume lookup each run once. It should then close both, reopen one, and check that the lookup runs again.